Alpha compositing onto a 24-bit Dib works, but each row goes through one generic kernel that re-decides source pixel size, alpha layout and the premultiplied mode as it runs. Compositing should avoid that repeated dispatch while producing exactly the same pixels.

Right now Dib::Composite calls PixelKernels::Composite once per row and passes sps, aps and premultiplied each time. The body underneath, CompositeBody, tests alphaStep inside every 16-pixel block to decide how to gather alpha, and BlendLanes branches on premultiplied for every lane group. These choices never change within a call, so the work belongs outside the loop. I will pick a row function once, with PixelKernels::CompositeRowFor(sps, aps, premultiplied), and call it as row(d, s, a, w) for each row. This keeps the specialisation in the kernel code instead of templating Dib::Composite or putting a switch in its loop. The generic body can then go. AllZero, AllOnes and Spread probably go with it if the new kernels no longer use them.

The pointer conventions have to stay the same. For 32-bit alpha, a points at byte 3 (aOff), and the old gather stepped back by 3 to read whole pixels. Each specialised row must keep that rule and must handle widths that are not a multiple of 16. The arithmetic must stay identical: in straight mode an alpha of 255 gives the source byte exactly, and in premultiplied mode the source is clamped to alpha. A test should cover every combination of source 24/32, alpha 8/32 and premultiplied on or off. It should use odd widths and alphas of 0, 255 and values in between, and compare the result byte for byte against a scalar reference.